Closing the serial port right after sending data can garble the last record. On close, Qt puts back the line settings it found when it opened the port, and it does this immediately. If the device was at another rate or framing before we opened it, the tail of the output still in the UART or USB adapter leaves at the wrong rate. The closed line should keep the configured rate and framing, as a text-mode reopen expects. A rate with no standard termios name may stay as it is.

Today Open claims the device on its own descriptor (lClaim), then sets the port name and lets QSerialPort open it. Qt records the termios it finds at that moment and restores it on close with no wait for the hardware. Our close lets the driver queue drain, but a UART FIFO or a USB adapter can still be clocking out bytes. Those bytes then go out at the old rate, parity or stop bits. The cure is to make the settings Qt finds already equal to the line we want. Then its restore changes nothing. I don't want to patch Qt's close path or drain longer with guesses.

So I will add a helper in the serial-line module, beside Refused and OutputQueue. It reads termios from lDevice, sets the speed when the baud rate maps to a standard constant (1200 through 115200), and replaces CSIZE, CSTOPB, PARENB, PARODD and CMSPAR with the framing from Line. Open calls it on lClaim just before oPort->open. A rate with no named constant maps to B0 and the speed is left alone, as the header comment says. If tcgetattr fails it just returns, because Qt's own open will report any real problem. Framing maps data bits 5–8 by index, which assumes Parse already restricts iDataBits. Parity 'M' and 'S' use CMSPAR, with PARODD for mark. Only iStopTenths == 20 sets CSTOPB. I also clear CRTSCTS, since flow control is probably applied by Qt after open anyway.

The reopen test should pin the result. After closing a line set to "19200,n,8,2", the terminal's settings still have HUPCL clear, CSTOPB set, and output speed B19200. Its comment should say the line is not set back to its earlier rate.